The SpinButton constructor's line wrapping no longer matches what the project's formatter produces. The member initializer list and the QBoxLayout construction are broken at different points than the formatter chooses. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace churn.

Right now the SpinButton constructor's initializer list wraps right after down_. That puts minimum_ on the continuation line, even though it fits on the first line within the column limit. The layout allocation wraps inside the QBoxLayout argument list, leaving `this` alone on its own line. The code compiles and behaves correctly. It just isn't laid out the way the formatter would lay it out. The likely cause is that a formatter configuration or version changed and this file was never reformatted afterwards.

The fix is whitespace only. I pack the initializer list as the formatter does and break after `auto* layout =`, so the whole new QBoxLayout expression sits on one indented line. I won't rework or reorder the initializers. Their order, the ternaries and the arguments stay exactly the same, so the generated code is identical. Other files may need the same reformatting, and that still needs a look. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged.